When an app's start page has ".html" inside its query or fragment, for example "index.html?next=other.html", the start URL is split at the wrong place. That ".html" is taken as the end of the file name, so the wrong file is loaded. The file part should end at the last ".html" before any query or fragment. Text after a "?" or "#" should always stay in the query or fragment.

Right now `startUrl` joins `folder` and `page` into one path. It then cuts after the last ".html" anywhere in that string. Whatever comes before the cut becomes the file, and the rest becomes the query or fragment. Because the search runs over the whole string, a ".html" inside a query moves the cut into the query. The head then holds part of the query, and the tail is wrong too. A path with no ".html" at all is treated as all file, even if it has a "?" or "#".

I'll first find the first "?" or "#". I start that search at `folder.size()` so characters in the folder are never mistaken for a query. Then I look for ".html" only before that point. If a ".html" is found, the cut is just after it. If not, the cut falls at the "?" or "#", or at the end of the path if there is neither. I use a small regular expression instead of two separate `indexOf` calls so that I get the earlier of the two characters.

The folder check that follows still works on `head`. A test should pin down several cases: a ".html" that appears only inside a query, a fragment with no query before it, and a page with a query but no ".html".